The crash guard's minidump folder comes from the SystemRoot environment variable. When that variable holds bytes that are not valid UTF-8, it should count as missing and fall back to C:\Windows\Minidump, rather than producing a garbled or failing path.

The existing test already covers two cases. When SystemRoot points at a directory, minidump_dir returns that directory plus "Minidump". When the variable is unset, it returns C:\Windows\Minidump. There is no case for a value that is not valid text. Such a value probably goes through utf8_path, where it could become a mangled path or an error. I want the invalid case to behave like the unset case, because one fallback is easier to reason about than a half-broken folder name or a failure inside a crash handler. The lookup in minidump_dir probably needs a UTF-8 check, and I still need to look at how it reads the variable.

The test sets SystemRoot to "/tmp/" followed by the bytes 0xFF 0xFE. It expects the C:\Windows fallback, but only if get_env returns those exact bytes. Windows stores environment values as UTF-16, so it cannot hold that value. On Windows the assertion is skipped rather than failing. Afterwards the saved value is restored as before.